The exported Word document for an exam paper has to follow the usual Chinese exam layout. That means A4 paper, 3.18 cm left and 2.54 cm top margins, Chinese text in 宋体 and Latin text in Times New Roman at 五号 size, and a page number in the footer. Nothing currently checks that a document exported from even a one-question paper has these settings. If the styles or the section properties drift, printed papers come out on the wrong paper or in the wrong font, and nobody notices. I want this layout fixed and verified.

The existing tests in TestDocxExport cover content: how options share a line by width, how headings are handled, which texts fail to read back, and question order when LibreOffice prints. Page setup and default typography go unchecked. The helpers exported, part_of and elements_named already let a test open one part of the package and collect the attributes of every element with a given local name. That fits a data-driven test well, where each row names a part, an element, an attribute and the expected value.

I will build the smallest useful paper, a single choice question in onech, because page and style settings should not depend on content. In word/styles.xml the first rFonts should carry w:eastAsia 宋体 and w:ascii Times New Roman, and the first sz should have w:val 21, which is 五号 in half-points. In word/document.xml, pgSz should be 11906 by 16838 twips for A4, pgMar should have left 1803 and top 1440, and footerReference should point at rId3. word/footer1.xml should hold a fldSimple with the instruction " PAGE ", spaces included, since that string is what I compare. The value column goes through QString::fromUtf8 so the Chinese font name survives intact.

Checking only the first matching element is a deliberate choice. It assumes the defaults sit in docDefaults or the first style, and that the document has a single section. If the exporter later puts another rFonts first, the test will need a narrower selector. The exporter itself probably still needs work. It has to write the footer part and its relationship, and the relationship id rId3 has to match whatever order the exporter registers relationships in, so I need to check that order. An empty result fails on its own check before the comparison runs, which keeps missing elements from looking like wrong values.